On POSIX we translate many errno values (missing file, access denied, too many open files, bad name, and more) into the failure report's codes. The report only ever shows a code for a refused write to standard output. Keep only the translations that can actually reach the report, so that every other refusal keeps the system's own number.

Today `kErrnoCodes` maps ENOENT, ENOTDIR, ENAMETOOLONG, EMFILE, ENFILE, EACCES, EPERM, EISDIR, EROFS, ENOSPC and EDQUOT onto report codes. Any other errno becomes kErrnoBase + N. Most of those entries belong to opens, and no report ever shows the code of a refused open. Those translations pretend to a Windows equivalence that nothing displays, and they hide the real errno in `code`. I want the table to hold only what a write to standard output can meet whose meaning matches a report code. That is ENOSPC and EDQUOT as disk full, and EPERM as access denied for a sealed file. Everything else then stays above every report code, as kErrnoBase + N. I am trimming the table rather than adding a separate write-only mapping, because `ErrorOf` is the single place where errno becomes a code.

The comment on `Error` in the header also has to change, since it cites ENOENT -> 2 and EACCES -> 5. The real-files test for a missing file needs to split by platform. Windows still expects kFileNotFound. POSIX should pin kErrnoBase + ENOENT in `code` and ENOENT in `number`. Tests that hard-code 2, 5, 101 or 105 read more clearly with the named constants.